Today anything holding the core can reach in and rewrite its state behind its back. The own status, the options, the message history and the remarks all come back as mutable references, and a public height field sits on it as well. Nothing learns that an option changed, so views cannot follow. Option fields also carry terse names such as `top`, `w`, `h` and `colorSort`. Changes to the name, options, history and remarks should go through the core, and an option change should be signalled. The lifecycle tests should exercise that path.

Right now `Core::own()`, `options()`, `messages()` and `remarks()` all return non-const references. The lifecycle tests write `displayName` straight into `own()`, turn off `colorSort` through `options()`, and assign lists into `messages()` and `remarks()`. Writing that way skips the core entirely, so nothing observes an option change. It also leaves `currentHeight` as a loose public int that a save has to read back. I am making those accessors const and adding narrow mutators. `setDisplayName` only stores the name, and announcing it stays with the caller. `setRemarks` replaces the list. History goes through `history().load(...)`. `changeOptions` takes a function that edits the options in place and then emits `optionsChanged`. Saving stays with the callers.

I am using a single edit-function rather than one setter per field because options have many fields and a setter for each would bloat the class. It also means every path emits the signal exactly once per change, which is the property a view needs. While every use is being touched anyway, I am also renaming fields to say what they are: `windowTop`, `sortByColour`, `use24HourClock`, `rememberedWidth` and `largeHeight`. The height box and the font size become typed values instead of strings. The idle detector no longer holds options. Its box text is handed in and returned, so `startUp` writes the result back into `options_.idleTimeoutText`.

In the tests, the shared-options case should use `changeOptions` and check through a `QSignalSpy` that `optionsChanged` fires exactly once. It should then confirm that Bob still reads `sortByColour` as false while his name stays his own. The bad-settings case checks `windowTop` at 20. The history case loads through `history().load` and sets remarks via `setRemarks`. Other callers of the old references, probably the main window and the option pages, still need a look.